When a large file is copied to a destination and then verified, the interface only shows "Copying..." or "Checking..." with a busy cursor, and it gives no sign of how far along the step is. For big files this looks like a hang. Both steps should report the share of bytes done.

The base FileOperations class is getting an optional ProgressReporter* parameter on copyNoOverwrite and sameContent, defaulting to null. This file is the test support class FaultyFileOperations, which overrides both methods. Its overrides must take the same signature, or they stop overriding and the build breaks on `override`. The overrides also have to pass progress on to the base calls. If they dropped it, any test that drives the engine through the faulty operations for a long file would see no progress, and its real behaviour would differ from production. The fault injection stays as it is. Corruption and truncation still happen after a successful base copy, and readFails still throws FileReadError before any comparison starts.

I repeat the default argument in the overrides. Default arguments bind to the static type, so a call made directly on FaultyFileOperations still compiles. A test for progress through the fault class could check that a corrupted copy still reports its bytes while the check reports false.